Two answering annoyances need fixing. First, if someone begins an answer (ticks a box or picks an option) and then leaves the task with ">" or Page Down, OK stays enabled on the next task. The half-made answer is gone with its controls, so pressing OK there books an empty answer as 0. OK should be enabled only when the task on screen has an answer. Second, when someone clicks the keyboard-layout indicator in the status bar during a typed-answer task, the text box should get the focus back. That way they can keep typing straight away.

The session view keeps an enabled flag on Command1, the OK button. Clicking a check box or an option turns it on. Moving on with flow::nextTask or with Page Down (key code 34 in flow::keyPressed) brings up the next unanswered task, but nothing there seems to reset that flag. The partial selection belongs to controls that are rebuilt for the new task, so OK ends up enabled with nothing behind it. That is exactly how a 0 gets booked without the person choosing to answer. I want OK to follow the task shown. That means it should be disabled whenever navigation replaces the task. Checking for emptiness at OK time would not be enough, because the button would still look ready to press.

The status-panel click on panel 4 switches the keyboard layout. The person's click probably leaves the focus on whatever they touched last, for example Command1. On a free-text task they then have to click back into Text1 before typing. The click handler should request focus on Text1 only when the text box is the current input. On an option task it should switch the layout and leave the focus alone. I will check the focus-request counter as well as the focused control's name, so that no request is made where it is not wanted.

For the tests, I load six tasks with an ordering task at 7 and work the OK flag through both routes. I tick a box on task 7 and check that OK is enabled. I call nextTask and expect task 1 with OK disabled. I pick an option and expect OK enabled. I press Page Down and expect task 2 with OK disabled again. For the layout switch I load a free-text task at 7 and make the layout panel show "EN". On tasks 1 and 7 I put the focus on Command1 and click panel 4. The keyboard switch count should rise to 1 and then to 2. Only on task 7 should there be exactly one new focus request, landing on Text1.

The test file will probably need the window-shell header for the session pieces it uses. On the widget side, Enter should now always press OK rather than the focused button. I will look at that alongside these changes, since the focus handling there interacts with where the focus lands.